Several window-level test fixtures, including the print window tests, repeat the same setup by hand. Each checks a temporary folder, points the XDG data and config locations into it, and creates an app state with its settings folder and a plain browser link. This duplication makes the fixtures drift apart and adds noise. The print window fixture should reuse one shared base for this setup, and its tests should keep their current behaviour.

Right now PrintWindow derives straight from ::testing::Test and owns its own QTemporaryDir tmp, unique_ptr app and link. In SetUp it asserts the temp dir is valid, sets XDG_DATA_HOME and XDG_CONFIG_HOME under it, builds the TAppState, sets settingsPaths to a "settings" subfolder and builds a TPlainBrowserLink. Then it creates the "pics" folder and writes five pictures. LayoutFormTest and CellsWindow repeat the same boilerplate almost line for line. So I'll derive PrintWindow from the shared TWindowFixture, which is included from windowfixture.h, and drop the local tmp, app and link members, because the base supplies them under the same names.

The base SetUp runs first. ASSERT_TRUE only returns from the function that fails, so a failed assert inside the base SetUp would not stop the derived SetUp. I need to check HasFatalFailure() right after the call and return early. Otherwise the code would carry on writing pictures into an invalid temp dir. The rest of the fixture keeps using tmp.filePath, app and link as before. The existing print tests are the check that the shared setup gives the same environment they relied on.